Test helpers for list windows and entry forms are scattered. The list-window helpers (opening a registered window, reading grid titles, filter-panel boxes, a column of rows) live as inline functions in one suite's header. The entry-form helpers (opening a form, typing an item code, editing a price or quantity) are private to the stock entry tests. Other suites that want the same steps have to copy them. These helpers should be available to every test from the shared test kit. The kit should also cover a few steps still missing, such as checking which entry form a menu item or action opens.

Right now one test header defines inline `openList`, `titles`, `boxes` and `column` in namespace testkit. The entry-stock suite keeps its own `make`, `typeLine` and `edit` in an anonymous namespace. Nothing else can reach the entry helpers, and the list helpers are tied to whatever includes that header. I want them declared once in the testkit header and defined in its source file, so any suite can use them with a using-declaration. I rename `make` to `openEntry` and `edit` to `editLine` so the names read well at namespace scope. The entry-stock suite then pulls them in with `using testkit::…`.

Moving them lets me fix one thing on the way. `openList` returns a unique_ptr, but a list window probably deletes itself on close. A test that closes the window would then double-delete, so I clear `Qt::WA_DeleteOnClose` after creation. The one-time `forms::registerAll()` guard stays. I also add a `column` overload taking a ListWindow and reading its `headerModel()`. I add `popupItems`, which lists "name=caption" per action with "-" for separators and stays empty while no popup menu exists yet. `entryOpenedBy` uses `whenModal` to record the class name of the modal TEntryForm and reject it unsaved. `entryOpenedByMenu` makes a main-window menu action visible and triggers it, and `Env::snapshot` lists every row of given tables by ID for "nothing changed" checks.

The header only needs forward declarations (QTableView, TfrmMain, db::QueryModel, entry::TEntryForm) plus `<functional>`. The source file takes the real includes. The moved helpers must behave exactly as before, so the existing stock tests are the check: they should still pass after switching to `openEntry`, `typeLine` and `editLine`. Worth a new test: a list window closed by the test is still valid afterwards, and `popupItems` is empty before the first query.